The real-printer tests print through the PDF-file printer, which will now tell the user where the new file was saved at the end of each print command. In these tests that message needs an automatic answer, so no real dialog blocks or breaks the run.

Today `RealPrintersTest` only sets `state.CurrentRefPoints` and offers `SelectByName` to pick a printer by its name. The PDF-file printer is getting a new behaviour: each print command becomes one document written to a new file, and the user is told where it is. That telling goes through the dialog layer. Probably any test in this fixture that selects the PDF-file printer would then hit a real message box, which hangs or fails a headless run.

The test support already has `ScopedScriptedDialogs`, which the new PDF-file print test uses for the same purpose. So I add it as a member of the fixture, next to the existing helpers, rather than to single tests. That way every test here gets the scripted answer, and tests that use other printers, which get no message, lose nothing. Its header has to be included. I do not assert on the messages here, because the new PDF-file test already pins the message text and the file naming. This fixture only needs to keep running without a real dialog.